A fixed support put with the mouse on a node that no bar reaches yet is described wrongly in the supports pane. Such a node has no degrees of freedom, so the text treats it as a plane support and reports only what it holds in X, Y and Z-rotation. A full fixity should read as the six directions it fixes. The pane text right after each mouse tool should also match the pane rebuilt from the model. Separately, opening a file that marks both analyses as done should report the same messages as running them by command.

Ligadura::GetTexto picks between DescripcionPlana and DescripcionEspacial. Today it decides "plane" from the node alone: the node counts as plane when NumGDL for DZ, GX and GY are all zero. A node that no element reaches has every NumGDL at zero, so it always passes that test. A support there that fixes all six directions then gets the plane description. That description looks only at DX, DY and GZ, so the text names less than the support holds. Since the pane is a list of these texts, a fixed support dropped by the mouse on an isolated node shows up as a plane one.

I can see two ways to fix it. One is to give isolated nodes some default degrees of freedom. That would reach into numbering and the solver for a problem that is only about text, so I am not doing it. The other is to let the support itself vote as well. The plane texts are only right when the support holds nothing outside DX, DY and GZ. So I also require Tipo[DZ], Tipo[GX] and Tipo[GY] to be Libre before using DescripcionPlana. Nodes that really are plane, with those GDL zero because the model is plane, keep their plane text. A support that holds more now falls to the spatial text.

There are edge cases on an unreached node. All six fixed should read "Empotramiento XYZ (Giros #0 #0 #0)". DX, DY, DZ fixed with the rotations free should read "Rótula XYZ". Fixing everything but GY should read "Articulación eje Y". DX, DY and GZ fixed is still the plane "Empotramiento XY (Giro Z #0)". DX and DY alone give "Apoyo articulado XY". All free gives just the node prefix. These belong in a unit test on Apoyo with a node id of 3, calling GetTexto(true).

The mouse path needs a test of its own, because the pane is filled by the view's tool and may drift from what ActualizaPaneles would build. In the Dremix fixture I add two nodes at 0 and 100 on X. I look down Z with SetPuntoVista(90, 90, 0), fix the limits, and turn world points into client points. To do that I set up a CDC and a Graphics on the view's widget and call AjustaTransformacion. Then TransformPoints maps from world space to device space, and the result is rounded with std::lround. That needs the CDC, Graphics and Ligadura headers, <cmath>, and the Gdiplus namespace.

The sequence is: MODO_EMPOTRAMIENTO clicked on node 1, then MODO_BARRA_EMPOTRADA dragged from node 1 to node 2, then MODO_APOYO on node 2. After each step I read the pane, call ActualizaPaneles(Doc, true), and expect the same items. This pins both the text and the agreement between the tool and the rebuild. Once the bar exists, node 1 should read "Empotramiento XYZ", and node 2 should then read "Rótula XYZ". If the pane does not refresh node 1 when the bar arrives, the rebuild check will catch it. Whether the tool code needs a change there still needs a look.

I am also extending the stability test. A model file gets an Opciones element with CalculoEstatico and CalculoEstabilidad both set to 1. Opening it runs the static analysis, which fails. I expect exactly the two messages the command produced, in the same order. Both flags should end at 0: the static failure is reported once, and the stability analysis only says it could not run.